Reloading a tab file puts playback back at the same track and measure, but it forgets where the song was in its repeats. If I'm in the second pass of a repeated section, the reload sends the player into the first pass again, or into the wrong ending. A reload should continue in the same pass and ending it was in, so the song plays on exactly as before.

Right now, jumpToBeat only ever resets repeatPass and endingCount to zero. It does that at the song's first playable beat or when the measure opens a repeat, and otherwise it leaves them alone. A load starts the counters over as well, and the new song is installed on the audio thread at its next block. The reload then posts a TabJump for the saved measure. Because the audio thread owns the counters, the panel can't write them directly. What it can do is leave a request saying "on the jump to measure M, use this pass and ending."

I'll pack measure, pass and ending into one atomic uint64 (32/16/16 bits), with all-ones meaning no request. jumpToBeat takes the request with a compare-exchange only when the measure matches, so a jump elsewhere leaves it for its own jump. Pass and ending get clamped to -1..0x7fff, and a negative measure is ignored. load clears any request not yet taken, so a stale one can't affect a later song.

The panel has to read the pass and ending before it loads, so the header needs getEndingCount, and it sets the request just before posting the jump. Tests should cover four things. A second or last pass shortens the played measure order. A request for another measure changes nothing. A second ending is taken. The reload flow shows the pass reset after loading and restored after the jump.